On a display whose device pixel ratio is not 1, such as 125%, 150% or 200%, our self-drawn button and spin button look wrong. The raster layer works only in raw image pixels, so the button face is drawn at 1x and then enlarged by the toolkit. The result is blurry text, edges and icons. Where QPainter draws straight onto the scaled window, one-pixel lines smear across device pixels. I want these controls to render at device resolution. Lines should land on whole device pixels with no gaps or blended edges, and text should be crisp. At scale 1 the output must not change at all.

Today a Surface is just a QImage plus a kind and some colour attributes. width() and height() are the image's size, and every primitive indexes scanlines with the coordinates it is given. fillValue clips against width()/height() and fills, and putValue writes one pixel. Nothing knows about a device pixel ratio. The only way to get a sharp button on a 2x screen would be to double every coordinate in the button code. The same applies to the spin button, which draws with QPainter on the widget. There Qt applies the ratio, so drawLine at 1.5 produces a line straddling device pixels with antialiased or inconsistent thickness.

I want the Surface to carry a scale and keep all its API in logical pixels. The image holds round(size * scale) device pixels and carries the scale as its devicePixelRatio, so it paints at its logical size. One mapping, device(v) = floor(v * scale + 0.5), is applied to each edge rather than to size. That is the point: adjacent logical pixels and rectangles then tile the device grid with no gap or overlap. A 1-pixel line at 1.5 becomes 1 or 2 whole device pixels, never a blended edge. Scaling width and height separately from the origin would break that tiling, so I reject it.

Concretely, the surface gets a scale_ with separate width_/height_, and a toDevice for ints and Rects. fillValue becomes a wrapper that maps the logical rectangle and calls a device-level fill, clipped against the image's real size, not the logical one. putValue keeps a fast path at scale 1 and otherwise fills the pixel's device block. The constructor takes a scale, treating non-finite or non-positive values as 1. MaxPixels must limit device pixels, since that is what gets allocated. The int mapping needs clamping so huge coordinates far off the surface don't overflow. Surface(const QImage&) should adopt the image's devicePixelRatio and round its logical size. compatibleWith must inherit the scale, otherwise off-screen work surfaces silently revert to 1x. pixel() reads the block's top-left device pixel. Regions stay logical because the toolkit scales window shapes itself.

Blits and picture drawing are the harder part. bitBlt and stretchBlt map the source and destination through each surface's own scale and copy by nearest neighbour when the device sizes differ. This covers both fractional rounding and mixed scales, such as a 1x picture on a 2x face. The picture-drawing calls need a helper that walks only the on-surface part of the target's device block, so an absurd picture size costs no more than the surface. The Disabled emboss offset stays one logical pixel. For drawTextEx, layout stays in logical metrics and glyphs go through QPainter on the scaled image, so they come out at device resolution. These implementation details still need care in the source file.

For widgets painting with QPainter directly, I add a helper that fills a QRect after mapping its four edges through the painter's device transform and rounding each one, without antialiasing. At ratio 1 it is plain fillRect, and it falls back to fillRect for rotating or shearing transforms. The spin button then draws every bevel line and arrow-glyph row as a one-pixel rectangle through it. The header needs QColor and a QPainter forward declaration.

Tests should check three things. At scale 1, images are bit-identical to today. At 2, a 1-pixel line is exactly 2 device pixels. At 1.25, 1.5 and 1.75, adjacent rectangles tile with no gap or overlap and contain only the fill colour. Invalid scales become 1, and the device-pixel limit nulls oversized surfaces. A 1x picture blitted to a 2x surface is enlarged by nearest neighbour, and compatibleWith keeps the scale.